Keyword search in the ledger misses most Chinese words. The index can only narrow down keywords that contain a run of three characters, and typical words are two characters long, so those searches fall back to slow LIKE scans. Also, the index is only built when needed rather than ahead of time, and the view does not start from the index. The aim is fast keyword search for short keywords on large books.

Today the header promises an index condition only when the keyword has a run of three characters between its wildcards. That is a trigram limit, and most Chinese words are two characters long, so they always fall back to the LIKE test on main_tuvo. I am switching the index to bigram tokens and raising Version so that an old index gets built again. A two-character run then becomes a phrase of its pairs. The condition comment needs to say two, and it should also name negated keywords, which the view already refuses. The view's matching statement should start from kwi.ft and use CROSS JOIN so SQLite keeps that order. For this, Condition must carry the index column and the MATCH text on their own, beside sql and values.

Nothing builds a missing index ahead of time, so I am adding ensure(bookPath, error, cancel) for a worker to run after the book opens. It catches up a usable index or builds it again, and it checks the atomic cancel flag so shutdown can stop it. Tests should check that two-character keywords and mixed-case ASCII match the same rows as LIKE. They should also check that a one-character keyword yields no condition, and that a cancelled ensure returns early.